The copy that brings the mirror up to date can call a chunk clean while it still differs from the primary. This happens in four cases. A write that misses the mirror after the pass has gone over its part of a chunk is lost. A copy unit that is abandoned while the chunk is still NEEDED is lost too. The last, shorter chunk of the disk never loses NEEDED. And the daemon can clean a chunk between the copy's question and its read. NEEDED should be cleared only by a complete, unbroken pass, and chunks dirtied behind the scan must be copied again.

Today bitmap_start_sync only answers whether a stretch needs copying. bitmap_start_sync_write then bumps the counter by one. When a unit covers the rest of the area, it sets RESYNC and clears NEEDED. Nothing records that a pass over the area started at its first sector, and nothing records whether every unit of that pass survived. bitmap_mark_needed sets NEEDED only when it is not already set. So a failed write in bitmap_endwrite, landing on an area the pass is already walking, leaves NEEDED as it is. The pass's last unit then clears NEEDED although the failed write's data never reached the mirror. __bitmap_end_sync with aborted set has the same hole: it acts only when !NEEDED, so losing a unit inside a NEEDED area changes nothing.

I want RESYNC to mean "a pass began at the start of this area and has lost nothing yet". bitmap_start_sync sets it when the area is NEEDED and the stretch it returns is a whole area. I take that as the sign that the offset is the area's first sector, where the area size is chunk sectors times HIJACK_CHUNKS when hijacked. bitmap_mark_needed now always clears RESYNC as well as setting NEEDED, and it reports whether it changed anything. The last unit clears NEEDED only if RESYNC survived, or if the area was not NEEDED at all. Aborted units go through bitmap_mark_needed unconditionally.

Clearing RESYNC alone would strand chunks: the scan has already moved past them. So when bitmap_mark_needed reports a change, the caller sets HM_RECOVERY_NEEDED on bitmap->hmdev and wakes sync_thread. It does this after dropping the lock, because bitmap_endwrite can run from interrupt context. Elsewhere the sync loop checks that bit at the end of a pass and walks again. I prefer this to rewinding the scan position from the bitmap code, which has no business steering the copy.

The read side also has to count in the way a write does. Between the copy's question and bitmap_start_sync_write, the daemon may have taken the area to count 0 and cleared its file bits. A bare increment would then leave a counter above zero with no bit on disk. I pull the write path's counting into one helper for both callers. It tests COUNTER(*bmc) == 0 rather than the whole word, so an area that is NEEDED with a zero count gets its bits set again too. The old non-hijacked branch compared the full value and missed that case. The last area of the disk may end before a full area does. Its final unit therefore also counts as complete when offset plus sectors reaches the disk size. That needs bitmap->sectors to be kept by the geometry code. I should still check whether bitmap_get_counter clamps blocks at the disk end, because that decides whether the short last area ever gets RESYNC set at its start.

Other pieces must move with this. bitmap_mark_all_needed has to clear RESYNC and set bits again under the same hold. The sync loop needs to drain writes and go round again on HM_RECOVERY_NEEDED. The test fixture needs a zeroed hmdev, because bitmap_needed_behind does nothing without it. It must not have threads, so hm_wakeup_thread has to accept whatever sync_thread the zeroed device holds; I need to confirm that it copes with NULL.

Tests should pin down several things. A copy unit must be preceded by the question, since RESYNC now comes from there. Partial units clear NEEDED only with the last piece, and only if nothing was lost in between. A write that misses the mirror mid-pass keeps the area NEEDED and sets the recovery flag. An aborted unit inside a NEEDED area does the same. A daemon clean between question and read leaves the bits set. And the short last chunk ends up clean after a full pass.